Joining a server freezes the game while the connection is being made. Today a client must already be connected before it introduces the player. If the address is wrong, refuses the connection or never takes it, the player sits on a frozen join screen. The join should start without blocking. A connection that is refused or not taken in time should be given up with a message, and the player should land back on the join screen. Escape should cancel a join that is still connecting. The countdown shown should cover this step as well.

Right now Connect calls Networker::Connect and, once that returns, immediately writes ClientInfo (the local name and two colours), flushes it, records joinedAtMs_ and sets ClientJoined. JoinAnswerLeftMs only counts down while in ClientJoined, against kJoinAnswerLimitMs. So the connect itself is outside any budget the session can see. I want Connect to only begin the connection (BeginConnect) and set a connecting_ flag. It refuses a second attempt while one is pending. The introduction moves into OnConnect on the client side, which clears connecting_, sends ClientInfo, resets joinedAtMs_ and sets ClientJoined. An OnConnect that arrives while not connecting just returns true as before. I prefer this over wrapping the blocking connect in a timeout, because the frame loop keeps running and Escape can act.

joinedAtMs_ now marks the start of whichever step is current. JoinAnswerLeftMs picks kConnectBudgetMs while connecting and kJoinAnswerLimitMs afterwards. A new Joining() covers both steps, and the join screen uses it so Escape calls StopClient. StopClient must clear connecting_, or the next Connect is refused. Failure goes through the host's new ConnectFailed, which by default shows "UnableToConnect". I still need to check where the budget expiry is detected. On disconnect during ClientJoined, a new JoinEnded tells apart three cases: a game server closing without answering, which is still "ServerNotAllowingNewClients"; a foreign protocol; and a loss after frames arrived. Tests should cover a refused port, a listener that never accepts, and a silent server. Each should return the player to the join screen with the right text.